A job's wait is a nested event loop, and it can be held far past its own deadline. If a scheduler tick or a menu command fires while a short job is being waited for, and that handler starts a long job (a report, say), the short job's caller cannot go on until the long job ends. Its deadline no longer bounds it. Work that starts on its own or at a user's command should wait until no job wait is open on the thread. Replies to meters and badge readers should still be served at once.

RunJobBody waits in a QEventLoop by calling loop.exec(), which returns on handback, deadline or cancel. Events are served inside that loop, so a timer tick or a menu trigger can call RunJob again and open a second loop inside the first. An outer exec returns only after the inner one has. That means the short job's deadline fires but its caller stays held until the long job finishes. Nothing on the thread currently knows that a wait is open.

I plan to keep a thread_local count of open waits, incremented around loop.exec(), and a thread_local list of deferred work, each item paired with a QPointer to a context. WhenNoJobWaits runs the work at once when the count is zero, and otherwise queues it. When the last wait closes, each item whose context still exists is posted with Qt::QueuedConnection, and the posted call goes back through WhenNoJobWaits rather than calling the work directly. The reason is that the caller may open a new wait straight away, and that wait's event loop would serve the posted call, so the work has to be put off again. I use std::exchange on the list so that work deferred during this hand-off does not land in the list I am iterating. If the QPointer has gone null, the item is dropped. JobWaitOpen lets callers check the state.

Callers need to adopt this. AutoFrm::Timer1_Timer defers itself, keeping a flag so that repeated ticks queue only one run, and it re-checks the state before it runs. Menu commands should also go through it, except File > Exit, which has to cancel the wait at once. The tests should pin down the order: the short job times out, a following job runs, and the long job runs only after both. Work whose context has been destroyed must never run.